Some lines in the WAVE and AIFF header parsers are far too long. The worst are the chained conditionals that pick a PCM sample coding from the byte width, each packed onto one line. The same problem turns up in the sample readers, the fuzz target and the PCM tests. These lines should be wrapped to the project's line width so diffs and review stay readable. Behaviour must not change at all.

In ParseWaveFmt and ParseComm, the coding is chosen by one long nested conditional on bytes. For tag 1, 1 byte maps to U8, 2 to S16, 3 to S24 and anything else to S32. For NONE/twos, 1 byte maps to S8 instead of U8. Both run well past the width the rest of the file keeps to. I am reformatting them as an aligned ternary ladder, one case per line. That layout matches what the project's formatter emits for chained conditionals, so a later formatter run should not churn them again. I could have rewritten them as a switch or a small lookup, but that changes the code's shape for no gain and risks a subtle mapping slip. Keeping the ternary keeps the mapping textually identical, just wrapped. The U8 versus S8 difference between the two parsers has to survive exactly as it is.

The same pass touches other files: Bytes16 and S24At in the sample readers, the FORM size bytes and the walk selection in the fuzz target, and several test lines. The fuzz target's header comment also gets updated to cover AIFF. None of this should alter behaviour. The existing byte-for-byte comparison tests against FFmpeg are the check: they should pass unchanged, with no new test needed.